The batch and recorder tool windows misbehave in three ways. In the batch list, only a mouse click previews an entry, so moving through the list with the arrow keys shows nothing. When photos are added to the list while a batch runs, they are converted, but the progress display stops at the end and never shows that extra work. Minimising the main window takes the tool windows away and unchecks their boxes, so restoring it leaves them closed and recording stopped. Keyboard navigation should preview each entry. The caption should keep counting past 100%. Minimise and restore should bring the tool windows back with their boxes still checked.

Today the batch window previews an entry only from the list's itemClicked, so keyboard moves never reach preview. Progress goes up with progress_->setValue(progress_->value() + 1) against a range fixed when convertAll starts. A QProgressBar clamps its value to that range, so once the listed files are done, further files leave both the bar and its caption stuck at the end. Both tool windows emit a hidden signal on any hide, and the main window unchecks the matching box in response. Minimising the main window hides its owned tool windows, so that counts as the user dismissing them.

I want preview driven by currentRowChanged, which catches the keyboard. A click on the row that is already current changes no row, so itemClicked still has to preview in that case. It must not preview twice when the click itself moved the row. I plan to note whether a mouse button is down when the row changes and skip the follow-up itemClicked if so. refreshList clears and refills the list, which would fire row changes, so I block the list's signals there. For progress, I clamp only the bar's value and write the caption myself from a done counter, as a percentage of the starting maximum. A signal after each written file, carrying that counter, lets a test read the caption at each step. For the windows, unchecking should follow only a real close. The main window's changeEvent tells each tool window whether the owner is minimised, so it can hide and come back without touching its box.

Existing tests that dismissed a tool window with hide() now need close(), because only a user's close should uncheck a box. I also need loadPicture from the picture-files header to compare the previewed photo.

The new batch test selects row 0 and presses Down, then checks that the main photo equals b/cat.jpg. It starts a batch over the three-file tree, and after the first file it adds the data folder, which adds four more photos. The captions must begin 33%, 66%, 100%, 133%. Those values match truncating integer division of 100 times done by 3. The recorder test checks the checked batch box, minimises, and expects both windows hidden. After restoring, both must be visible, both boxes still checked, and a stroke must still record a frame. A final close() must uncheck the record box and stop recording.